This race test never checks what happens when a replay writes storage results back into pool memory that another thread unmapped mid-replay. Only the results buffer sits in the raced pool; the source bytes live in memory that never goes away. I want the test to put that writeback in the raced pool and confirm it is dropped and logged, not written into released guest memory.

Right now each dispatch binds slot 0 at `pool_->gpu + 0x6000`, in the fixture's pool, which stays mapped for the whole test. Slot 1 sits in the static pool at `gpu`, the one the other thread unmaps. Slot 0's bytes are read on the CPU at bind time and written back after the dispatch, so that writeback always lands in live memory. The racy case never runs. I'll move slot 0 into the raced pool at `gpu + 0x8000 + 16 * (k % 64)`. I still need to check that kSize covers that range. I also need 16 * kDispatches to stay below 0x8000 so the slot 1 results never overlap the sources.

The per-round `unmapped == 0` assertion stays as it is. On top of it I'll check `run_log()` for the "lands in guest memory released since: dropped" line. That pins down the outcome: an unmap that waited only for the recording freed the range before the GPU finished with it, and the runtime noticed and dropped the write. The race is timing-dependent, so I'll only expect the line when `rounds` is unset or at least 20. The runtime side that detects the release, drops the write and logs it probably changes alongside this test and still needs a look.